Several test files each define a file-local Python judge script under the same generic name. When those tests are compiled together in one translation unit, the shared name clashes. Each judge needs a name unique across the suite, with the colour-conversion test's behaviour unchanged.

The colour oracle test keeps its Python judge in a constexpr raw string called kJudge, inside an anonymous namespace. It pipes one line per random colour into testsupport::RunPython and expects empty output. The float-text, UTF-8, wand and date-time oracles each define their own kJudge the same way. The anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one, probably by a unity-style build, these definitions collide. The same clash would hit other generic file-local names like kSize and kTolerance, and fmx::testing could be confused with gtest's ::testing.

I rename this file's constant to kColorsJudge and update its one use in AgreesWithPythonOnRandomColours. The other oracles get matching domain-specific names. I am not moving the scripts into a shared header, because each script is specific to its own test. The script text must stay exactly as it is. Nothing else in this file refers to the old name, though I should check that. The test should still get an empty string from Python, and the merged build should compile.